When a converted image's stream is marked into row checkpoints, the converter checks for a failure that cannot happen for a stream it has just built. It then reports a misleading "stream too large" message. That unreachable path and its message should go, so the conversion code states its real guarantee.

In convert, after building the encoded stream, I call rle_mark_rows to fill one rle_mark per group of mark_rows rows. If the result's error is not RLE_OK, I report msg::STREAM_TOO_LARGE with the stream size and return false. The marks record offsets into the stream. The failure is probably tied to an offset not fitting, and a stream produced moments earlier by our own encoder is already bounded under 4 GiB, so that branch is dead. A dead branch with a user-facing message suggests a limit users can hit when they cannot. I should still confirm the bound is enforced where the stream is produced.

I'll drop the check and call rle_mark_rows without inspecting its result. A comment will state why the offsets fit. The marks vector is sized (height + mark_rows - 1) / mark_rows, or empty when mark_rows is 0, and that sizing stays as it is. If STREAM_TOO_LARGE has no other users, the message constant probably goes too, and any test expecting that message needs a look. A test should confirm that images at and above MARKED_FROM_HEIGHT still convert with correct marks.